When the check command cannot look at a host at all (the connection or login fails, the host key is not recorded, the time-out hits, or the lock is held), it always reports CRITICAL. Users want to choose whether such failures report as critical, unknown or warning, so a monitoring system can tell them apart from real changes. Users also want a way to run a check that reports without writing anything. The help text must describe both.

The help for check, in both Synopsis and Section, currently lists --timeout, --known-hosts, --host-key-policy, --accept, --diff-lines, --no-listing, --credentials and --verbose. Nothing lets a user change the state of a check that could not look, and nothing lets them run one read-only. I am adding two switches. --failure-state takes critical, unknown or warning and defaults to critical, so current behaviour stays the same. It covers only connection, login, an unrecorded host key, the time-out and the lock. A detected change, a difference and a refused host key still report CRITICAL, because those are real findings and not failures to look. --dry-run checks and reports but writes no checksum, no FILE.listing and no host key. An older build that does not know a switch ends UNKNOWN, which the help states.

Both help places need the new synopsis line, kept inside the existing bracket layout. The argument parser and the exit-code logic probably need the matching change elsewhere; I still need to check that. Tests should pin down four things. Each --failure-state value maps a connection failure to the right state. A difference stays CRITICAL under every value. A dry run leaves the checksum, listing and known-hosts files untouched. The help output contains both new lines.